When a save under a name that already exists asks whether to replace the file, the test only checks that the question includes the name and, in French, the words "existe déjà". It should pin down the whole question in each interface language. A badly worded or half-translated confirmation would then fail the test instead of passing unnoticed.

The SaveKeys test that presses Return checks the replace question in a weak way. It confirms that the text mentions notes.docx and not notes.txt. Beyond that it only checks that "existe déjà" appears in French and does not appear otherwise. So the English wording is never checked, and neither is most of the French sentence. A translation that ran the sentences together oddly, or used an unexpected word, would still pass. The French text probably comes from Qt's own QFileDialog translation. In French it reads "Le fichier notes.docx existe déjà.\nVoulez-vous l'écraser ?".

I will replace the substring check with an exact comparison against the full expected message for each language. The English one is "notes.docx already exists.\nDo you want to replace it?". I keep the name checks, since they give clearer failure messages. A separate translations test should pin the same Qt string, so that a change there shows up at its source.